The verb table loader reports its problems in English, while everything else the learner sees is in Japanese. These are the refusals for a dangling link, a folder, something that is not a regular file, or a table that cannot be created, and the errors when the file shrinks or a record is missing. The warnings about a partial last record or too many records are English too. Worse, those warnings only go to stderr, so someone drilling from the menu never learns the table is odd. All of these messages should be in Japanese, and the warnings should be shown to the learner before the drill starts.

Today VerbTable::open and its helpers pass English strings through tr() into fail() or m_warnings. The cases are a symlink whose target is missing, a file that cannot be created with NewOnly, a folder, something that is not a regular file, and the file becoming shorter in fillBuffer. In read there are two more: the table not being open, and a record number outside 1..m_recordCount. The two warnings cover a trailing partial record, where the tail is either read as spaces or left out depending on whether m_recordCount exceeds wholeRecords, and a table with more than MaxRecords whole records. The logic around these messages is fine. Only the wording is in the wrong language for this program.

I could wire up a Qt translation file and keep English sources, since everything already goes through tr(). But the program speaks only Japanese to its users, and its tests match on message text. Writing the Japanese directly into the source keeps the messages in one place and needs no loader at startup. The tr() calls stay, so a translation can still be added later. The arguments stay the same. In the record-limit warning, Japanese word order puts the total (%3) before MaxRecords (%2). QString::arg fills placeholders by number, so the same chain of .arg(name).arg(MaxRecords).arg(wholeRecords) still works.

The other piece is MainMenu::load. It prints each warning to stderr and returns as soon as recordCount is nonzero. I'll keep the stderr output. When warnings exist and the table has records, it should also show them joined by newlines in one MessageBox before the menu appears. When there are no records, the existing NoDataMessage path runs as before. I'll take a copy of warnings() once so the loop and the dialog use the same list.

Tests that match on English fragments have to change with this. That means the refusal reasons in the table tests, the "shorter" check, and the hostile-table list's refusals and warnings, including the 40000/32767 sparse-file wording. A new menu test should write one full record plus most of a second. It then expects exactly one message containing the partial-record phrase, no program end, a visible menu, and recordCount of 2. That pins down that the missing bytes are padded and the record counted, and that the learner is told. The link-loop case still matches an empty reason in one test and the link-target phrase in another, so it stays covered.